Several comments in the date header promise things the date code does not do, and callers are starting to rely on them. The comment on `unixMilliseconds` says the value is rounded toward minus infinity, but the fraction is kept. The ISO 8601 notes never say that days before 1582-10-15 are Julian, so `kDistantPast` writing as year 0001 looks like a bug. The `parseDayOnly` note suggests "2024-5-1" parses, when only the month may be unpadded. The comments should describe the real behaviour.

As I understand the code now, `unixMilliseconds` hands back milliseconds since the Unix epoch with the fraction kept, which is ICU's UDate. Its comment says the value is rounded toward minus infinity, so the comment is wrong, not the code. Someone who trusts it may floor the value a second time, or may expect equal values where sub-millisecond differences are still there. I plan to change only the comment and leave the behaviour alone.

The ISO 8601 comments leave out the calendar rule. The conversions here probably go through an ICU-style calendar, Gregorian from 1582-10-15 and Julian before it. That is why `kDistantPast` (-63114076800 seconds from the reference date) comes out as "0001-01-01T00:00:00Z", which surprises anyone who counts proleptic Gregorian days. I want `formatISO8601` to state the rule and give that example. I also want `parseISO8601` to say that days before the switch are read as Julian days, so the two functions are documented as symmetric. The old line about years "outside 0..9999" also implied that negative years get a special form. I will narrow it to say only that years after 9999 take more digits.

The `parseDayOnly` example "2024-5-1" is misleading. ICU's strict reading of "yyyy-MM-dd" takes an unpadded month, as in "2024-5-01", but refuses an unpadded day, as in "2024-05-1". I will name both cases in the comment. Tests should pin each claim down: that `unixMilliseconds` keeps the fractional part, that `formatISO8601(kDistantPast)` gives the year-0001 string, that an early date round-trips through format and parse, and that `parseDayOnly` accepts "2024-5-01" and rejects "2024-05-1". Any callers that floor the milliseconds value on their own still need a look.